Stream parsers are still opened and closed through raw AudioFileStream calls that the engine platform wraps one by one. The fault-injecting test platform therefore has to track parser handles and close any leftovers in its destructor. Parsers should instead be objects that own their handle, so the test double no longer manages parser lifetimes.

Right now the fault-injecting platform keeps a `liveParsers_` set. In `after()` it adds the handle on a successful `AudioFileStreamOpen` and drops it on a `noErr` close. Its destructor then calls `::orvento::AudioFileStreamClose` on anything left over. It does this because `EnginePlatform` hands out raw `AudioFileStreamID`s, and a faulted close can leak one. With `EnginePlatform` creating parsers through `makeStreamParser` and a hooked parser object, that object closes its own handle, probably on destruction. The bookkeeping here becomes redundant. Worse, it could double-close if it stays.

So the destructor becomes defaulted. The switch in `after()` shrinks to the one case it still needs: undoing the `buffersHeld_` increment when `AudioQueueEnqueueBuffer` fails. I should check that the header drops `liveParsers_` and any include it needed. I also need to confirm whether hooked parser calls still record `PlatformCall`s for fault injection. A test should pin down two things: a parser whose open or close is faulted does not leak, and it is not closed twice.